Quitting the editor through the Exit menu only asks "do you really want to quit", and loading a level from a pack overwrites the current level without a word. Unsaved edits can be lost silently. Both actions should warn about unsaved changes first, and saving should clear that warning.

Today the MenuExit case in RunMenuButton calls AskQuestion with the fixed text "DO YOU REALLY WANT TO QUIT Dravoli ?". It sets DialogState.DialogCancelled to the inverse of the answer and returns whether to quit. Nothing there knows whether the level has changed since the last save. The pack loader is the same: once the level is valid, it copies it straight into LevelImage. The fix needs a record of the saved state. The pack write paths, StoreInNewPack and PlaceLevel, call MarkLevelSaved(LevelImage) on success, and LoadLevelFromPack asks ConfirmLoseUnsavedChanges before the memcpy.

For the exit path I am moving the question into its own dialog, AskQuitQuestion, instead of building it inline here. That keeps the quit wording and the unsaved-changes check in one place. The menu code then just returns its result. I still need to check that AskQuitQuestion sets DialogCancelled the way the inline code did, since callers probably read it. Tests should pin four things: quitting with no edits still asks the plain question, quitting with edits warns, cancelling the warning keeps the editor open, and a successful pack save clears the dirty state.